When hovering over a line graph point, the bubble's title area is meant to hold two lines at most. Today a longer title, such as a date, time and zone on three lines or a long phrase that wraps, is simply clipped at the frame edge. The third line can show cut in half, and nothing tells the reader that text is missing. The bubble should show only whole lines that fit, with words wrapped to the bubble's width. When text is left over, the last visible line should end in an ellipsis. The result should look the same as a title that already reads that way.

Right now updateMovement copies the point's title into m_movement.titleText, and paintEvent draws it with paintText into bubbleTitleFrame. That call sits under painter.save, a setClipRect on the frame, and painter.restore. The clip, commented "two lines at most", is the only thing limiting it. The clip cuts pixels, not lines, so a third line, or a wrapped remainder, can appear partly drawn at the bottom edge. Nothing in the stored state says what was actually visible, so a test cannot check it except by comparing pixels.

I want the fitting done once, when the title changes, and kept in the movement state as a list of lines. I'll add titleLines to Movement and a static bubbleTitleLines(text, font, width, height). The number of lines is floor(height / lineSpacing) of the 10-point system font, capped at 2. The helper returns nothing when there is no room, the text is empty, or the width is not positive. I'll lay out with QTextLayout and WrapAtWordBoundaryOrAnywhere, so a long word without spaces still breaks. Before layout I turn explicit newlines into QChar::LineSeparator so they force breaks. Then I strip that separator from each line's substring and trim it. If another line would start after the room is used up, I mark that more text remains. I then chop characters off the last line until that line plus U+2026 fits the width, trim it, and append the ellipsis. Doing this in a static helper rather than inside paintEvent keeps painting cheap and lets tests read the result through movement().

In updateMovement I recompute only when the title differs from titleText or titleLines is empty. That avoids relayout on every mouse move over the same point, and an empty list still gets filled on first show. Painting then drops the clip and sets the title font and a white pen. Each stored line goes in its own rect, lineSpacing high, stepped by lineSpacing from the frame top and aligned to top and horizontal centre. Now no partial line can appear. Because each line is drawn on its own, a title that already ends in the ellipsis renders the same as one the helper truncated.

Edge cases: the chop loop stops at an empty string, so a very narrow frame yields just the ellipsis. Trimming may remove intended leading spaces, which is acceptable for centred titles. If the frame were shorter than one line, nothing is drawn at all rather than something clipped. The header needs the new member and the declaration, and this file needs the QTextLayout include.

The test should pin down several things. A three-line title "12/06/2026\n08:20:53\n+0100" becomes exactly two lines, the second ending in the ellipsis. Rendering it matches rendering a title that is literally "12/06/2026\n08:20:53…". A phrase like "Wednesday 9 December" wraps to two lines, each no wider than bubbleTitleFrame's width when measured with the same font.